The reflection dial draws its limit line badly when the mirror is declined exactly 180 and the dial plane faces east, or is reclined past the vertical toward the zenith or the nadir. In those cases the line that should cross the frame from edge to edge comes out as a few broken pieces, or not at all. Moving the mirror or the plane a hair either way draws it whole. The limit line should always be the full trace of the mirror plane across the frame, drawn much the same at the exact value as a hair off it.

Today DrawMirrorConstruction steps the mirror plane's trace along the space coordinate Z over the frame's abscissas. It already has one escape hatch. If one unit of Z moves the dial abscissa more than kTraceStretch, it steps Z so that the abscissa crosses the frame in kTraceStep pieces. That fixes a plane facing nearly south or north. But the check looks only at the abscissa. With a mirror typed at 180 on a plane facing east, the trace runs level with a plane of constant Z. The stored pi leaves Z moving by about 1e9 m along the plane per metre, and the motion there is mostly in the ordinate. The hatch does not fire, so only a few spots land in the frame. The line comes out broken, and broken differently for every nearby value.

So the drawing should step along whichever dial coordinate, u or v, the trace moves in most, in equal steps across the frame. Z then becomes a linear function of that coordinate, (c - c0)/dc. I prefer computing Z from the coordinate at each step over adding a tiny Z step on every pass. A step near 1e-13 added over and over loses digits each time and drifts. The X, Y, angle and u, v work per point goes into one routine for the drawing, while the sampling works out its own u and v. Segments are still drawn only when the new end is inside the frame.

The existing north-wall test cannot check these cases as written. It asserts |b| > 0.1 and that the trace leaves through the sides x = ±4. An east-facing or reclined plane can give a trace that leaves through the top and bottom. I move the checks into a helper that puts the trace a x + b y = k in the form p0 + s e and clips it to the square ±h with Liang-Barsky. When a component of e is zero, it instead requires that coordinate of p0 to lie inside the frame. The helper also requires the clipped chord to be longer than a metre, so a near-miss cannot pass without notice. It then checks three things:
- every segment end lies on the line to 1e-6;
- the sorted projections cover the chord with no gap, starting within 1e-3 of one end and reaching within 1e-3 of the other;
- it returns the number of segments.

The north-wall test then shrinks to a call to this helper.

The new test covers five level cases: a plane facing east reclined past the nadir, a plane reclined past the zenith, and a reclined wall, each with the mirror facing north. For each it moves D, d or i by -kHair, 0 and +kHair. kHair is probably already defined for the other hair tests, but that needs a look. Full coverage alone would pass a line cut into very different numbers of pieces. So the test also requires the segment count at the exact value to differ by at most one from each hair-off count. That pins down "draws it the same" without fixing an exact count.

The edge cases are where u1 - u0 or v1 - v0 is not finite, and where both are small; there the plain Z stepping should stay. The north-wall values 179.99 to 180 and ±179.9999 must still pass through the shared helper, so the new branch must not disturb them.

Other places must change with it. The open-panel list has entries for the reflection dial at txtmirror_dec 180 in sweeps 14.0, 14.8, 14.13 and 14.20, plus the 14.8 Txtinc_mirror 0 and txtDecl -90 and the 14.20 Txtinc_mirror 0 cases. Those are probably the same broken limit line, so they come off the list. The sweep should confirm that nothing else still diverges there.